When a tableau cell is opened in the workbench, a column pick left waiting from the forms shown before is still there. It then applies to the new input and output forms, whose columns are different ones. Opening a cell should leave no pending pick.

Workbench::ShowTableauCell fills sgInput and sgOutput from the rows and sets the correspondence columns. It also clears VLoci and tvVLoci, so the previous candidate's list is not read as this cell's marks. It never touches PendingInCol or PendingOutCol, though. A half-finished pick therefore survives into the new cell. Those indices name columns of the earlier forms, so finishing the pick would pair the wrong segments. The fix is to set both to -1 right next to the existing VLoci clearing, since both are the same kind of stale state. I keep it there rather than in FillFromRow on the grids, because the pending state belongs to the workbench and not to the grids.

In the existing TableauCell test, which loops over every input, candidate and constraint, I'll seed wb.PendingInCol with 4 before each Show call. After the call I'll expect it to be -1. That covers every cell, not just the first one.